The reader configuration dialog decides whether the reader was pulled out and a different one plugged in by comparing a joined "path instance" string. It also enumerates devices a second time. That check should compare readers the same way as the rest of the dialog and agree with the device list it just refreshed.

Today `OnDeviceChange` stores the present reader as a string that joins `path` and `instance` with a space. `StillAttached` then calls `m_port.Enumerate()` again and rebuilds the same string for each entry. Joining with a space is ambiguous if either part contains spaces. The second enumeration can also disagree with the one `RefreshDevices` ran moments earlier. Meanwhile `RefreshDevices`, `DeviceMenu` and the chosen-device logic match readers with their own local `SameDevice`. So there are two notions of "same reader". I'll change `m_presentReader` to an optional `dev::HidInterfaceInfo`, have `PresentReader` return `m_link.Opened()` directly, and move the path-and-instance comparison into a shared `dev::SameAttachment`. `SameDevice` becomes that shared function. A new `Listed` helper checks `before` against `m_listedInterfaces` instead of enumerating again. That list only holds readers, which is fine because `before` was a reader.

While here, I'll return early for event codes other than arrival, removal-complete and devnodes-changed. That avoids testing the same three codes twice. What those other codes returned before needs a check against the rest of the function. `swapped` requires `present`, so dereferencing `m_presentReader` is sound whenever `before` holds a value. Tests should pin down three cases. A reader replaced between events yields a removal followed by an arrival. The same reader still attached yields no swap. Readers whose path contains spaces are not confused with one another.